The HTML import report can end up as a page that browsers and XML parsers reject or misread when a name holds control characters. Today such characters are written as numeric references. XML forbids most C0 controls even in that form, and a page maps a reference to a C1 control onto some other character, so a name with stray control bytes either breaks the page or shows something wrong. I want every control except tab and line feed shown as a visible "\xHH", the way the command line shows it. U+FFFE, U+FFFF and unpaired surrogates should show as U+FFFD. The page must stay well-formed.

Right now Escape turns any control character other than tab and line feed, plus U+FFFE and U+FFFF, into a "&#xHHHH;" reference. The idea was to keep every character and still keep the page well-formed. It doesn't work. A reference such as &#x1B; or &#x01; is itself not allowed in XML, so a strict parser rejects the page. A reference to a C1 control like &#x85; is read by an HTML page as a different character. Carriage return is also caught by that branch, and the old test never tried it. The test could pass anyway because pugixml, reading with default flags, does not complain about these references.

The fix is to stop emitting references for these characters at all. Controls get the same "\xHH" text the command line uses, through AppendShownControl, so "\r" shows as "\x0d" and DEL as "\x7f". U+FFFE and U+FFFF become U+FFFD, which matches what the UTF-16 to UTF-8 conversion probably already does for an unpaired surrogate. Keeping references for only the legal ones, such as carriage return, would still leave the C1 problem and would give two different looks for the same kind of character. The ordinary entities for &, <, >, quotes and apostrophe stay as they are.

The test has to change with it. The hostile name gains \x01, \r, \uFFFE, \uFFFF and a lone \xD800. Each row is then checked against an explicit expected string rather than a plain UTF-8 conversion of the input, so convert/utf.h is no longer needed. I'll also assert that "&#x" appears nowhere in the output. A lenient parser can't notice a bad reference, so that check is what actually pins the behaviour down.